Contact pictures from the desktop's address books are pulled into each vCard by libebook's inlining of local photos. That inlining has no time bound, and a failure to inline is only ever reported as libebook's own message. Reading the picture files should stay within the bounded wait the rest of the read keeps, so a slow or stuck file cannot hang the read, and each left-out picture should be reported with its file path.

Today cardOf calls e_contact_inline_local_photos on every contact, contact lists included, before turning it into vCard 3.0 text. Any file the PHOTO or LOGO points to is read there with no deadline. Every other call in EdsConnection waits a bounded time, so this is the one spot that can hang. I'll leave the link in the vCard text, since the vCard reader never follows one. Then I'll read only a file:// PHOTO myself, through LinkedPicture::read, under a QDeadlineTimer built from kReadWait. The bytes go into Card.picture. A LOGO is never shown, and a network picture is not read at all.

The header comment in this file has to say this as well. A picture is no longer inlined; the local file it links to is read apart. In edsstore.cpp the bytes get attached after readVCardSources runs. I match each person by replaying VCardIdentifiers over the non-list cards in reading order, and a card's own picture wins over the linked one. Tests should pin down three things: that matching holds when UIDs are duplicated or mixed with lists, that a missing file gives "picture left out: <path>: …", and that an embedded PHOTO is kept.